When a portrait has a neck broader than the subject's own and a low neckline below it, the skin selection runs on past the neck into the chest. It goes down to the foot of the extended face box and is cut square there. The shoulders and chest are not told apart from the neck, because a neck that broad hides them within the neck's band. The selection should keep the neck and drop the chest below it, both at the picture's own size and at a face of about 100 pixels. A chest selected as skin spoils the mask wherever neck and face are wanted alone.

Today the coverage clearing in the accepting step keeps whatever InFaceRegion admits within the extended box intersected with the coverage bounds, measured against NeckMiddle. The shoulders are told from the neck by their standing out beside it within the neck's band. A neck nearly as wide as the box leaves nothing beside it, so chest skin joined to the neck passes as neck all the way to the box's foot. The other file handles this with a chest row: below about ChestDepth of the box's height under the box's foot, skin filling strips at both sides of the box beyond the neck band marks the chest. From that row down, anything outside InAnOval is cleared. Skin found by light keeps its own depth, so for FByLight the row is the kept rect's bottom.

The guards matter. Only skin of at least ChestLight of the face-middle's light counts, because darker hair of the skin's hue can sit beside a neck. A neck must also be seen between the strips, over less than ChestNeckShare of either. Without that, a face larger than its box, or a backdrop or hair of skin colour and light, would fill the strips and cut real neck. This also moves another portrait. At 101 pixels a lit shoulder below a shaded neck now drops out as chest, so the feathered border weighs more of a smaller selection, and that tolerance rises to 0.024.

My tests paint a broad neck and a wider chest polygon below it in skin colour over the portrait, at full size and at a face of 100 pixels (scale 100/183). They pin the chest's left, right and middle at 0 and the neck and the neck's left at 255. The middle point checks that the cut spans the whole row and is not only beside the neck. The neck's-left point checks that a broad neck survives the cut.